When no model has been set, the device model that shows in feedback texts and on the copy buttons is the kernel type plus the CPU architecture, something like "linux x86_64". People do not know their machine by that name, so a button reading "Copy to linux x86_64" means nothing to them. The model should be the kind of machine a person recognises: "Laptop", "Desktop" or "Tablet", taken from what the firmware reports. It should fall back to "Computer" when that is unknown. An explicitly set model still takes precedence.

Today `DeviceProfile::model()` returns `model_` when it is set. Otherwise it joins `QSysInfo::kernelType()` and `currentCpuArchitecture()` with a space. That is a developer's description, not a name a user gives their machine. On Linux the kernel exposes the SMBIOS chassis type as a decimal number in /sys/class/dmi/id/chassis_type, and that number says directly whether the enclosure is a laptop, a desktop or a tablet. The plan is to read that file once and map the number to a word. The result is cached in a mutable optional so `model()` can stay const. I am not guessing from screen size or battery presence, which the class could suggest, because the firmware's own answer is more direct.

The mapping groups the desktop-like enclosure types (tower, mini PC, all-in-one, sealed case and so on) as "Desktop". Portable, laptop, notebook, sub-notebook, convertible and detachable become "Laptop", and 30 becomes "Tablet". Everything else becomes "Computer": that covers type 1 "Other", which virtual machines report, plus unknown, server, rack mount and out-of-range values. A missing file, an empty file or a non-number also give "Computer". I only read a handful of bytes before trimming, so a long run like "000000009" is cut to "00000000" and parsed as 0, a plain computer, rather than as 9. Base 10 is forced.

Tests need to point the profile at a file of their own. So I'm adding a setter for the path that also drops the cached value. The header comment on `model()` has to describe the new behaviour. The tests should cover each category, the fallbacks and the oversized number, and check that the result never contains the kernel or architecture name. A play-screen test should confirm that "Copy to Laptop" fits inside the copy button.